Validation fault messages (no year entries, empty week plans, day plans or cycles) are built as hard-coded Russian strings, so they cannot be translated. They should become translatable texts with the plan or cycle name passed as a parameter. That way the UI can show them in the user's language.

Right now the validation header declares NoYearEntriesMessage, NoAssignedDaysMessage, NoSwitchPointsMessage, NoPhasesMessage and FaultMessage as returning std::string. The implementations glue Russian literals to the week plan, day plan or cycle name with operator+. Once the name is spliced into the sentence, no translation lookup can match it, and a translator can't reorder the name within the sentence. I'll change the return type to TText. Each literal becomes a LUMIVAR_TEXT entry in a "Validation" context, and each one that splices in a name gets a %1 placeholder with the name carried as an argument. The name stays a std::string parameter, so callers building a TFaultSite don't change.

RaiseFault now hands a TText to EYearPlanError and the other layer exceptions. I need to check those constructors accept TText and don't rely on an implicit conversion back to a plain string. Any other caller that compares or logs FaultMessage's result as std::string also needs a look. Tests should check that each message resolves, with the name substituted into %1, to the same Russian text as before.